The comments on Conexao misdescribe two behaviours. The group-commit note says any failure that undoes the shared transaction fails every commit in the group. The rollbackLeftTransaction note is garbled about when it answers false. Callers need both described accurately.

The comment on begin()/commit()/rollback() says that when a failure undoes the shared transaction, every commit of the group fails. That is probably too broad. When one member's failure undoes the shared transaction, only that member should fail. The finished transactions of the other members are written again as they ran. Only a failed commit of the group itself fails everyone. A caller reading the current text might retry work that in fact committed. So the comment should separate the two cases. The same paragraph already says that a late member's writes run again, so this fits. I only reword the comment. I don't touch the interface.

The rollbackLeftTransaction note ends with a broken sentence, "Outside a transaction and a reading of the connection, where it answers false." It should say that inside the connection's own transaction, or inside a reading of it, the call answers false and ends nothing. It must not roll back work that begin() or a snapshot owns. A test should check two things. First, one member's failure leaves the other members committed. Second, calling rollbackLeftTransaction inside begin() returns false and leaves that transaction open.